Parts of the benchmark source run past the project's line-length limit and don't match the house formatting style: one line of the long tab-separated GBIF column header literal, and the single-line registration of the world-million import benchmark. Formatting checks probably flag them, and reviews get noisy when unrelated edits reformat them. These lines should match the style used elsewhere, with no change to the header text or to how the benchmarks are registered and run.

The benchmark builds a synthetic GBIF header from kColumns, a chain of adjacent string literals. The literal line that ends with "eventDate\t" is longer than the rest. BM_ImportGbifWorldMillion is registered on one line that chains Arg(0), Arg(1), ArgNames({"zipped"}), Unit(benchmark::kMillisecond) and Iterations(2), and that line is also too long. Nothing is wrong at runtime. The problem is only layout, and the neighbouring source being reformatted suggests a project-wide formatting pass.

I'll end the long literal at "eventDate" and put "\t" on its own line. This is what a formatter does when it can't break inside a literal, and adjacent literals concatenate, so the header string stays byte-for-byte identical. The one risk is dropping or doubling the tab between eventDate and day, which would shift every later column and quietly break column lookup in the importer. For the registration, I'll put each chained call on its own line without changing the arguments or their order, so the benchmark names, the "zipped" parameter, the millisecond unit and the two iterations all stay the same. A check worth keeping is that the generated header still splits into the same column names in the same order, and that the list of registered benchmarks is unchanged. I won't touch the logic in importInto or the Britain benchmark here.